Upload handling still lives inside the editor window. The upload tests build a bare editor and look for progress boxes among its children, and they call file sending and file opening on the window itself. Uploads are meant to become an application-level service, alongside the tray and capture, not something the editor owns. The tests should build the application as it is really wired together and ask the upload side directly which boxes are open. The oversize-file warning also reads badly ("more then 100Mb"). Users should see "You can't send file more than 100 MB. Sorry!"

Right now every test in this file creates a `Screenshot` on its own and counts boxes with a `boxes()` helper that calls `findChildren<UploadProgress*>()` on the window. `sendAnyFile()` and `openFile()` are also called on the window. That only works while the editor creates the boxes as its own children. With the new launcher, `startBox` creates `new UploadProgress` with no parent and keeps it in a list of `QPointer`s. `findChildren` on the editor would then return nothing, and the window no longer offers `sendAnyFile`. Opening a file now belongs to the capture controller.

So each test builds an `AppComposition` and takes the editor from `app.editor()` where the editor is needed. Box queries go to `app.uploads()->boxes()`, file sending goes to `app.uploads()->sendAnyFile()`, and opening a file goes to `app.capture()->openFile()`. The big-file test and the cancelled-dialog test never touch the editor, so they need no window reference at all. I considered scanning `QApplication::topLevelWidgets()` for boxes, but that would also pick up the editor, tray balloons and leftovers from earlier rows. The launcher's own list already drops boxes whose `QPointer` has gone null, so it gives exactly the set these tests mean. `cancelAll` should take the composition and click `bt_cancel` on each listed box, then flush pending deletes. After that the list must be empty, because the pointers have cleared.

Placement has to stay exactly as the tests describe it. An editor upload always asks for place 1. "Send any file" asks for one more than the number of active uploads. Finished or cancelled boxes give their place back through `uploadDone` and `uploadFileDone`, and the counter never goes below zero. The tests keep checking `slot(step)` against `screen.width() - 320` and `screen.height() - 120 * step`, which match the launcher's constants. The concurrent test pins three stacked file boxes, then an editor box at slot 1 as the fourth entry, and after `cancelAll` a fresh file upload back at slot 1. The two-uploads-in-one-second test checks that both editor boxes sit at slot 1 and that each sends its own picture.

Teardown matters now that the composition owns everything. The launcher's destructor cancels and deletes any box still open, and the composition's destructor deletes the editor. If no editor exists, it writes the pen settings back. A test that returns early from a failed `QVERIFY` should therefore still leave no stray box for the next row. I still need to check that the recorder does not receive a late upload from a destroyed box. The big-file test already tolerates that by checking that no upload carries the refused file's Content-Length.

The warning text changes to "You can't send file more than 100 MB. Sorry!". The launcher currently passes "more then 100Mb" to `QCoreApplication::translate` under the "Screenshot" context. I need to make sure the user really sees the corrected wording, either by fixing the source string or through the English translation, and confirm which one before relying on this test. The dialog title "Open File" and the filter "Any Files (*)" stay in the "Screenshot" context, so those assertions should hold unchanged.

The tray test file needs the same treatment. It should read the tray icon through `app.tray()->systemTrayIcon()` and find boxes through `app.uploads()->boxes().value(0)`. The includes for the composition, capture controller, tray icon and launcher headers go into both test files. The tests themselves pin box count, visibility, the temporary-screenshot flag, positions, the dialog texts asked for, and that a cancelled dialog opens no box.